When a private font file holds bytes that are not a usable font, or a font too large for a face to afford, the warnings repeat every time a font of it is made, at every height. We want one clear error naming the file, and every later font of it should quietly take the default face. The header's contract for registration and for Font::Create should say exactly what happens, including the bold threshold and how faces made only of bitmaps are handled.

Today Font.cpp holds the FreeType library, the registry and face resolution inline. I am moving face loading behind FontFace.h, which bounds the memory a face may take. AddFontMemResource then returns 0 for two kinds of bytes: bytes FreeType cannot open, and a font that would go past that bound. In both cases it first logs a line naming the key, so the header comment has to say so and point at FontFace.h for the limit. Font::Create's comment also needs fixing. Bold begins at weight 600, not 700, and a face with only bitmap strikes is drawn at its nearest strike instead of being scaled. I still need to check that the FontFace implementation really uses that threshold.

The caller in DXFont keeps a set of files it read but that were refused. It warns once, when it first reads the file, and after that falls back without warning. The test writes a junk ".ttf" and makes fonts at heights 12, 16, 20 and 12 again. It checks that the file is never counted, that its name appears in exactly two log lines, and that the "not a font file" error appears once.